The monitor page test file, like its neighbouring test files, does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest and Qt. Long initializer lists and string arguments are wrapped by hand in a way a formatter would not produce. The files should read as the formatter lays them out, so that running it later changes nothing and reviews show only real edits.

The monitor page test includes its Qt headers and gtest together, and only then includes "app/monitor/monitor_page.h" alongside the other project headers. The usual convention, and likely what the formatter's include sorting expects, is for the header under test to come first. After it come a blank line, gtest, the Qt headers, and then the remaining project headers. That ordering also shows quickly that the page's own header compiles on its own.

The rest of the file changes only in layout. In showChannel1OnTheChannelPage, the range-for over FAMOUT1 through FAMOUT9 is hand-wrapped inside the braces. The expected header line for the recording test has its string continuation aligned after the first argument. I reflow both the way the formatter wraps them: the braced list breaks after the colon, and the concatenated string moves to its own indented line. The string pieces stay byte-for-byte the same, so the expected titles "time,CH1 Current,…,status" are unchanged. Adjacent literal concatenation keeps the compared value identical.

The gateway window, sim link and window tests get the same treatment. The window test's dense member-name table goes inside clang-format off/on guards, because reflowing it would hurt readability, and the guards keep it as written. No test gains or loses an assertion. The only real check is that everything builds and the suites pass unchanged, and that running the formatter again over these files reports nothing.